When a file the game asks for can't be used, for example a fifo where the settings file should be, or a data file over its size limit, stderr gets a "Cannot read '…'" line every time the file is asked for. The settings are read at start-up and again by the front end, and a texture is read each time it loads, so the same complaint shows up over and over and hides everything else. Each refusal should be reported once per process for each file and reason. A different reason for the same file should still be reported.

Today there are several places that print a refusal. SayNotRegular prints "it is not a regular file", and it is called both from OpenRegularForReading, when fstat shows something that is neither a regular file nor a directory, and from CheckRegularFile. ReadFile has two fprintf calls of its own: one for a refusal it decides up front, such as "is too large" when st_size exceeds the limit, and one when a file grows past the limit while it is being read. None of these remembers anything, so every call that fails prints again. Since the file hasn't changed between calls, the repeats tell the user nothing new.

I'll send all of these through one reporting function that keeps a set of keys it has already told, guarded by a mutex because files may be read from more than one thread. The key has to be the file plus the reason. If it were only the file, a later "is too large" would be hidden behind an earlier "is not a regular file". I'll build the key from the native path, not the path the caller passed in, because callers spell the same file differently (data\once versus DATA\Once) and they should count as the same file. That means SayNotRegular needs the native path passed in, and CheckRegularFile should compute NativePath once and use it for both stat and the message. The printed text stays exactly as it is now, with the path cut to 200 characters and the caller's spelling kept. I'll do the set insert while holding the lock and print after releasing it.

One side effect is that a refusal is now told once for the life of the process. Existing tests that reuse a fifo or a device path across tests, and expect a message each time, will stop seeing it. So OpenedReadsRefuseFifosAndDevices needs a fifo name of its own and a different device, \dev\null instead of \dev\zero, so its messages are still printed fresh. The set only grows, but it holds only refused files, so that seems fine.

The new tests should cover a few cases. Looping ReadFile, CheckRegularFile (with a different case in the path) and OpenFile over a fifo, plus an over-limit ReadFile on a small file, should produce exactly one "not a regular file" line and one "too large" line. A config-level test should show that loading the settings twice from a fifo prints the message once and falls back to the defaults both times.